Tagging at the turn level slows down badly on long calls. The time it takes grows much faster than the number of turns: a call with eight times the turns takes far more than eight times as long. Turn-level tagging should grow about linearly with the turns, so that long calls tag in reasonable time. What the equations see must not change. Each turn still reads its own speaker's dialog entries, and tags written into that speaker's earlier turns stay visible. Speakers that are not text keep the existing cross-kind equality, and NaN still matches no one.

Today, whenever `build_context` gets a non-empty speaker for a turn, it builds `dialogspk` by walking the whole of `base.at("dialog")`. It keeps the entries whose speaker equals this one and notes where turn `ndial` falls among them. Turn-level tagging calls this once per turn, so every turn pays for a full pass over the dialog, and tagging is quadratic in the turns. On short records nobody notices, but a long call pays heavily.

The fix is to gather the speakers' entries once and hand each turn its list. I do it lazily, on the first turn that asks, in one pass over the dialog. The lists are keyed by speaker text, and I also record each turn's place within its speaker's list. A small object, `TurnSpeakers`, holds this state and is passed into `build_context` as an optional pointer. When the pointer is null, the function gathers the entries itself as it does now, so other callers are unaffected. Whether every current call site should pass the pointer or leave it null still needs a look.

An obvious alternative is a hash map keyed on any speaker `Value`. But speaker equality crosses kinds: 1, 1.0 and true count as one speaker, the text "1" is a different one, and NaN equals nothing, not even itself. Hashing that consistently is awkward and easy to get wrong. Text speakers are the normal case, and for text, equality is plain string identity. So only text speakers go through the map. Any other speaker value falls back to a per-turn scan using `==`, which keeps the exact semantics and costs the old price only for odd records. A NaN speaker's list comes out empty, so its place is 0 and a "last" lookup gives none.

The lists must hold the dialog's own entries, not copies. Equations such as "previous turn's tags" read tags that tagging wrote into earlier turns of the same run, and that only works if the gathered lists share those entries. Gathering lazily at the first turn is fine, because equations only read these lists. Tags are added to the entries themselves, and those entries are the ones the lists contain.

Two tests pin this down. The first is a scaling test. A `long_call` helper builds a call with many turns among three speakers, and the test tags it at 2,000 and at 16,000 turns. It measures thread CPU time through a timing helper in the test support code, which avoids noise from wall-clock time. It asserts that the large run costs less than twenty times the small one plus 0.05 s. That bound is loose enough for linear growth with noise, and it should fail clearly for quadratic growth. The same test checks correctness: with `$dialogspk.[my]-1:none.text none ==`, the third turn (C's first) is tagged `first` and the last turn is not. The test needs `<cmath>` for the second test's NaN.

The second test uses a mixed speaker list: "A", "B", 1, "1", "A", 1.0, true, NaN, "A". It tags each turn with its place, the uuid of its speaker's last entry, and the joined tags of its speaker's previous entry. This pins down the cross-kind grouping of 1, 1.0 and true, the separation of the text "1", the empty list for NaN, and the way earlier tags show through in the growing `before` chains.